Reading a file in an ANSI code page costs more than it needs to. Each line becomes a text and is then encoded again to UTF-8 for the translation library, which takes UTF-8. UTF-8 files also keep a separate string per line. ANSI lines should reach the library as UTF-8 directly, and both forms should share one buffer. The bytes the library receives must stay exactly the same.

Today AddLine handles the UTF-8 form with vBlock.AddUtf8, which gives a fresh ByteString per line. It assigns valid bytes as they are and re-encodes malformed ones. The ANSI form goes through AssignMultiByteAsText into vBlock.Add(), so each line becomes a Text first. The block is changing to keep all UTF-8 lines in one buffer: the reader appends to Utf8Bytes() and then calls EndUtf8Line, which records where the line ends. So the UTF-8 case switches from assign to append. An empty line appends nothing, but it must still be ended so it counts as a line.

For ANSI, I use the converter's AppendMultiByteAsUtf8. By default it decodes to a text and encodes that, so its output matches the old path. A platform that has a direct table-driven path can skip the intermediate text. This means ANSI blocks now count as InUtf8, and whatever reads the block's lines afterward probably needs a look. Tests should pin down three things: ANSI lines with high bytes produce the same UTF-8 as decoding and re-encoding, empty lines keep their place, and malformed UTF-8 is still repaired the same way.